The test suites and fixture corpus use the tickers and names of real listed companies as sample data: ABB, ERIC/Ericsson B, VOLV and Volvo B. They appear in label-set keys, label store files, portfolio objects, catalogues, MetaStock folders, workspaces and alerts. We want the sample data to refer to no real company. Use made-up names throughout instead, and keep every test checking exactly what it checks today. The switch matters only if each fixture changes in step with the expected output that depends on it, so nothing silently stops matching.

The chart label tests build their sets from LabelSetKey("ABB", period). They then look the sets up again through ShowStockLabels with literal keys such as "ABB-Dag" and "ABB-Vecka". The expected label store text also begins its lines with those keys, after the "PK2 TextLabels 1" header. The LabelSetKey table pins down the key rules: trailing spaces in "ABB  " are trimmed, the period word is appended (Dag, Vecka, Månad), and period 7 yields the bare name. A real ticker sits in all of these places, and in the portfolio, catalogue, corpus and startup-settings tests as well.

Nothing is broken in behaviour. The need is only to stop the fixtures from naming real companies. The risk is in the coupling: a name used to build a key must match the literal key a test later passes to ShowStockLabels. It must also match the serialized line the test expects on disk, and the header and tab-separated fields around it must not move. If I miss a single "ABB-Dag" in a label test, ShowStockLabels simply creates a new empty set, and the test fails in a confusing way rather than at the renamed spot.

I pick replacements that keep each name's shape. ABJ keeps ABB's length, case and first two letters. ERIK keeps ERIC's length and first three letters and VOLB keeps VOLV's, while "Volby B" and "Eriksvik B" stand in for the company names. Keeping the length and leading letters keeps any ordering the same. That matters in the portfolio selector test, where the trimmed items must still come out as "ABJ" before "Volby B". It also keeps fixed-width padding the same: the 20-character "ABJ" entry stays padded to the same width. A wilder invented name could change sort order or padding and quietly alter what a test exercises.

A few cases need care. The trimming row must become "ABJ  " with the same two trailing spaces so it still tests trimming. The portfolio case-sensitivity check must look up the lowercase "abj" so it still proves that matching is case-sensitive. The leading-space lookup "  ABJ" must still resolve to index 3. The NUL row "A\0B " and the blank-name row don't use a ticker, so they stay as they are. Escaped text such as "Vecka\\tett" and the label values are untouched, because only the set key changes.

Beyond this label test file, the startup-settings test writes its own label store and then queries "ABJ-Dag". Both places must change together. The corpus generator feeds MetaStock folders, a catalogue with an "ABJ.prc" price file, workspace records, trigger tables and labels, so the bytes it produces will differ. Any checked-in corpus output or fuzz seeds built from it probably need regenerating, and that still needs a look. A project-wide search for the old tickers and names should confirm that none remain in tests or fixtures.

The tests already pin down the behaviour, so after the rename they should pass unchanged in meaning. Key construction, restart round-trips, damaged-line preservation, failed-write retry, read-only folders, hidden-set drawing and portfolio lookups must all pass with the new names. The exact expected store strings are the strongest check, because they force each key and its serialized line to agree.